Several sound tests each write their own loop that pumps the Qt event loop and sleeps until a condition holds or time runs out. The copies have drifted apart, with different sleep steps and different shapes. The tests should share one way of waiting on the user-interface thread, so a fix to it reaches every test.

Today the Sound fixture has a static waitFor that checks a std::function<bool()> against a steady_clock deadline, 10 seconds by default. Between checks it calls QCoreApplication::processEvents and sleeps 2 ms, then returns the condition's last value. The SystemSpeaker test repeats the same loop inside a lambda that counts kept() entries. The real-audio test spells it out again with a 1 ms sleep for musicSounding. These tests already include the shared header that has ensureCoreApp, so the natural home is an inline function in the test namespace of that header. It keeps the fixture's signature and its 2 ms step, and it needs <chrono>, <functional> and <thread>. I prefer this to a fixture base class, because the speaker and real-audio tests are plain TESTs.

The Sound fixture then pulls the function in with a using declaration, so musicHeard and its other callers stay as they are. The speaker test's heard lambda becomes a one-line call, and it no longer needs its own chrono, thread and QCoreApplication includes. The real-audio test simply asserts on test::waitFor, which moves it from a 1 ms to a 2 ms step; nothing there depends on that. One edge case I keep: the condition is checked one last time after the deadline, so a success that lands right at the limit still counts. The tests themselves should behave as before.